Plain, non-earth coordinates are only checked for kilometres today, and only that the unit number survives a write and a read. Nothing confirms that the other MapInfo units (miles, inches, feet, yards, millimetres, centimetres, metres, survey feet, nautical miles, links, chains and rods) round-trip too, or that the coordinate-system clause we report for such a table matches the one GDAL writes for it. A wrong unit silently rescales a user's drawing, so every unit should read back as itself with the right clause.

The current PlainCoordinatesKeepTheirUnit test builds one TTabProjRecord with projId 0 and unitsId 1, writes it with WriteTable, reads it back with ReadTable and compares the two numbers. That proves the number survives for kilometres, but it says nothing about the other unit codes. It also never looks at the text mitab_c_get_mif_coordsys returns, which is what callers actually see and what has to agree with GDAL's own description of the table.

I turn the test into a table of unit id and abbreviation pairs: 0 through 9 for mi, km, in, ft, yd, mm, cm, m, survey ft and nmi, then 30, 31 and 32 for li, ch and rd. Ids 10 to 29 are skipped, and the table has to reflect that gap rather than assume a contiguous range. Each case gets its own output file named from the id, so a failure leaves a file to inspect and cases cannot overwrite each other. SCOPED_TRACE with the abbreviation tells me which unit failed. The id is cast to uint8_t for the record field. I need <utility> for std::pair.

For each unit the test pins three things. The read-back projId stays 0 and unitsId equals the written id. The clause from mitab_c_get_mif_coordsys equals CoordSysOf applied to shim_test::SrsOfTable, which ties us to what GDAL produces. The clause also equals the literal NonEarth Units followed by the quoted abbreviation, so the test stays meaningful even if both sides drifted together. I open the table with mitab_c_open, assert the handle is not null, and close it after each case. The "survey ft" name includes a space, and it has to survive quoting intact.